When a filing run is refused, for example because the destination lies inside the working folder or the folders are not set, the filing sheet only logs a line and then sits with no alert and no clear end. The operator should see why nothing was filed.

The closing summary also loses the names of photos that were filed under a new name or found already filed once the alert is dismissed. Those names should stay visible on the sheet.

Today, in ibDoMainStuff, a result with no summary calls say() with "Nothing was filed: " and the reason, then returns. It never goes back to the main thread, so the progress indicator keeps spinning and no alert appears. On success only the title and text reach the alert, so the sheet's own text field does not keep the per-photo list. I plan to keep the reason in a local, dispatch onto the main thread with a guard on self, refresh and stop the progress, emit a new runRefused(reason) signal, and open a warning sheet titled "Nothing Was Filed...". A separate signal, rather than reusing summaryShown, lets callers and tests tell a refusal apart from a finished run. On success I also call say(text) so the whole summary stays in the progress field behind the alert.

The header comment on the class needs updating to match. A data-driven test should cover both outcomes. One row files into a folder inside the working folder and must show the refusal text, with the source left untouched. The other row has a destination name already taken by a different photo and must show the renamed mapping ("123_IMG_0001.JPG →"), with the existing file left intact. In both rows the text must appear in the alert and in ibProgressTextField.